When a servo curve is painted with the mouse in the diagram or the relay strip, a quick drag leaves gaps. Only the point under each reported mouse position changes, so steps the pointer crosses between two events keep their old values. A fast sweep across the diagram therefore produces a broken, comb-like curve instead of a line. The blink pattern strips have the same problem. Dragging with the button held should set every point the pointer passes over, in order, each from the height of a straight line between the positions, the way a paint program draws a line.

Today the press handler `servo_ImagexMouseDown` only sets `painting`. Each move in the diagram calls `model_.drawPoint` once, with `CurveDiagram::pointAt(x, …)` and `positionAt(y, …)`. Each move in the relay strip calls `model_.setRelay` once, with `relayPointAt` and `relayOnAt`. Mouse move events are sparse, so any step lying between two events is never touched. The fix is to remember where the stroke stands and, on every move, fill in all the steps between that spot and the new position.

I'll keep a `strokeAt` point on the frame. It is set at the press, which means the press handler has to receive x and y. That changes its signature, the header declaration, and whatever connects the surface's mouseDown signal to it; that connection still needs a look. After each move I update `strokeAt` to the new position. For the walk itself I don't want a private loop in the frame. The blink editor needs the same behaviour, so I'm adding a shared `DrawingScale::strokeSteps` and building two wrappers on it in CurveDiagram: `strokePoints` and `strokeRelays`. Each returns QPoint(point, value) in order of travel. For a curve point, the line's height is sampled at the step's left pixel. For a relay box it is sampled at the box's middle, and the value becomes 1 or 0 so it can go straight to `setRelay`.

Edge cases. A move that lands where the stroke already stands should still paint that single step. Leftward strokes must come out in reverse order. Pixels past the ends are clamped by `pointAt` and `relayPointAt`, as before. The `stepWidth > 0` guard stays in place ahead of the walk.

Separately, the two load handlers currently snapshot the record or the curves so they can still show points read before a faulty line. I'm dropping that and returning on any incomplete load. This is only right if `loadCurveFile` and `loadSetFile` leave the working copy unchanged on failure, and I need to check that before relying on it.

Tests should pin down several things: a stroke across several steps yields every step with interpolated values, a reversed stroke yields them in reverse order, a zero-length stroke yields one point, and relay values are read at the box middles.